Two quick left clicks on a frame window are wrongly taken as a double click when a click on another window falls between them. This happens when the middle click lands on an image button or a check box inside the frame. The frame should then see the second click as a plain press, because a double click needs two presses on the same window with nothing pressed elsewhere in between. Two quick clicks on the frame alone must still make a double click.

Today the frame code decides on a double click from its own file-level g_lastLeftPress, a QPointer<QWidget>. That pointer is set only in CFrame::mousePressEvent and in the fallback branch of mouseDoubleClickEvent. A press on an image button or a check box never passes through a frame handler, so the pointer still names the frame. Qt delivers the next quick press as MouseButtonDblClick, the pointer matches, and the frame calls m_pfnLButtonDblClk when it should call m_pfnLButtonDown. The cause is that only frames record presses. The fix is to record every left press wherever it goes. The input layer's Application::notify already sees all mouse events and already handles the press filter, so I keep the last two left-press targets in its State as QPointer<QObject>. I record only after the filter has declined the event, because a filtered press never reaches its widget. A small function, leftPressRepeats, reports whether the current press went to the same object as the one before it. The frame uses it and drops its own pointer and the bookkeeping tied to it. The QPointers return null when a widget is destroyed, so a deleted target counts as no match. reset() has to clear both pointers.

The test places a check box inside the frame and reuses the existing image button. With quick clicks on the frame, then the other widget, then the frame again, it expects "ldown,lup,ldown,lup". With two quick clicks on the frame alone it expects "ldown,lup,ldbl,lup". It sets m_pfnMouseMove to null and manages QTest timestamps itself so that Qt really produces the double-click event.